If the program starts with standard input, output or error closed, the next file or pipe it opens reuses that descriptor number. Console output or error messages can then be written into a data file or pipe. Those three numbers must never be handed out to anything else.

Today main goes straight from building the argument vector to parsing the command line, ignoring SIGPIPE and running. Nothing checks whether descriptors 0, 1 and 2 are open. POSIX open and pipe return the lowest free number. So if a parent launched us with stdout closed, the first file we open becomes descriptor 1, and anything the console layer prints lands in that file. Stderr has the same problem.

I want a helper in console/terminal that checks each of the three standard descriptors and opens /dev/null on any that is closed. Probably stdin gets it read-only and the others write-only. It has to run first thing in main, before parse_command_line. I can't yet rule out that parsing or some static setup opens something, and the fix only works if it runs first. Patching each later open call instead would miss cases and spread the guard everywhere.

A test should start the binary with 1 or 2 closed. It should confirm that output files get only their intended content and that writes to the standard streams go to /dev/null.